The diagnostic log follows whatever sits at its configured path. If a FIFO, device node or folder is there instead of a regular file, turning on file logging can hang while opening the log, or the log may write into a device or try to empty it. The log should accept only a regular file, or a link to one. Anything else should be refused at once, and logging should go on without the file.

Today `DiagnosticLog::setup` opens `path_` with `fopen(..., "ab")` and checks the size with `fstat`. If the file is over `kMaxFileBytes`, it closes it and opens the path a second time with "wb" to empty it. `writeFileRecord` also does a plain `fopen` in "ab" mode for every record. None of these opens looks at the file type. Opening a FIFO for writing with no reader blocks, and both "ab" and "wb" act on a device node. I will call the platform helper `appendToRegularFile` at both open sites. It opens with O_NONBLOCK, checks the type on the descriptor, and returns nullptr with errno set for anything that is not a regular file, so the existing "Open Log failed" path covers those cases. In `setup` that early return leaves `sink_` at Debugger.

The second "wb" open would bring the same problem back, since the path could change between the two opens. So I will empty the file with `ftruncate` on the descriptor that is already open, before `fclose`, and report "Empty Log failed" if that fails. This needs `<unistd.h>`. Tests should cover three things. A FIFO at the log path makes `setup` return promptly and writes nothing. An oversized regular file ends up empty. A link to a regular file still works for both setup and appends.